A port-forwarding rule stops accepting new connections for good after a single accept error, including passing ones such as running out of file descriptors or memory, or a client aborting its handshake. Its status still says it is running, and starting it again does nothing, so the only way back is to stop it and start it again. Transient accept failures should be ridden out, and the forwarder should keep serving once the shortage passes. A forwarder whose listener really is dead should report that it is not running, log it, and restart cleanly on the next start. Dial failures to the target should be counted and shown in the status.

Today `serve` loops on `async_accept`, and any error ends the task. It records `setLastError(acceptError(...))` unless the context is done, then does `co_return`. The listener stays open in `f->listeners[i]` and the Forwarder stays in the manager's map. `Status` reports `Running = true` for any entry it finds, and `Start` returns success when the rule ID already exists. So one EMFILE under load silently kills the loop's accept task, while the rule still looks healthy and cannot be restarted without a stop.

The cause is that the code treats all accept errors the same. Most errors from accept say nothing about the listening socket: EMFILE, ENFILE, ENOBUFS and ENOMEM are resource shortages, ECONNABORTED and EPROTO concern a single handshake, EPERM can come from a firewall, and Linux hands the new connection's pending network errors (ENETDOWN, EHOSTUNREACH, ETIMEDOUT and so on) to accept. I want a small predicate over system-category codes that picks out these errors. On one of them I record the error and try again. Anything else means the listener is really gone.

Retrying at once would spin while the shortage lasts, and it would do nothing to relieve it, since pending clients just sit in the listen queue. So I wait on a `steady_timer` between tries. The first wait is 5 ms, it doubles each time, it is capped at 1 s, and it resets after a successful accept. I log only once per run of failures (a `failing` flag) so the log isn't flooded. A stop must not hang on that timer, so the Forwarder gets a per-loop `backoff` pointer to the live timer, touched only on loop i. `closeOnLoop` cancels it before closing the listener. After the wait the loop goes back to its top check, sees the listener dropped and ends. On an error I also return when `ctx->done()` or the listener pointer is already empty, so a stop's own aborted accept is not reported.

For permanent errors I close and reset the listener so the port is free. I also need the forwarder to know when every loop has given up, so it gets an `accepting` counter. The manager adds one for each loop that has a listener, before spawning the serve tasks, and each listener that is gone for good subtracts one. The last one out logs "stopped accepting". `Status` then reports `Running` only while `accepting > 0`. `Start` on an existing entry with no accepting loops cancels the dead forwarder, runs `closeOnLoop` on each loop, and starts afresh rather than returning early. I am also adding start and stop log lines in the manager, and a `dialFailures` counter that `proxyConnection` bumps when a dial fails while the forwarder is still live, surfaced as `DialFailures` in the status.

The edge cases are these. A stop that arrives during the backoff has to cancel the timer, and the task then has to exit through the top-of-loop check rather than accept again on a dropped listener. The back-off pointer is a raw pointer to a stack timer, so it must be cleared right after the wait on the same loop. The decrement to zero has to happen exactly once across loops, which the atomic fetch_sub gives. Non-system categories, and codes outside the list such as asio's own operation_aborted from cancellation, count as permanent unless a stop explains them, and the stop check comes first.

Tests should pin down three things. A simulated EMFILE (for example, by lowering RLIMIT_NOFILE) leaves the rule running, and it accepts again after descriptors are freed. A stop during backoff returns promptly and frees the port. A forced permanent failure turns `Running` false, and a following `Start` listens again. I would also check that a dial to a closed target increments `DialFailures`.